The help viewer's topic list and topic text pane have no names for screen readers. Neither has a visible label, so assistive technology announces them as an unnamed list and an unnamed text area. Users who rely on a screen reader need to know which part is which and be able to hear the topic's contents.

Right now the HelpViewer constructor sets window attributes and configures view_, turning off link following and setting the stylesheet and document margin. Nothing names list_ or view_ for accessibility. Screen readers usually take a widget's name from an associated label, and these two widgets have none, so they come out nameless. The simplest fix is to give each widget an accessible name in the constructor: "Topics" for the list and "Topic text" for the view, both wrapped in tr() so translators can handle them. A buddy label would also work, but it would add visible text to a layout that does not need it.

For the test, I'll extend the existing keyword-topic test rather than write a new one. That test already has the viewer open on a real topic. I'll query QAccessible interfaces for TopicList() and TopicView(), assert that both are non-null, and check their Name texts. I also want to pin down that the text interface exists and that its full text, from 0 to characterCount(), contains "Latitude positive north.", which proves the topic body is readable and not only named.